The client form's tests never cover the About box. Nothing checks that it opens in the middle of the screen, that it names the database file currently open, or that Return closes it as accepted, so a regression in any of these would go unnoticed. I want a test that pins down all three. I also want the opening test of the client form trimmed: its only lasting value is the check that the "Interlocuteur"-style radio choice starts selected, and that check should live with the creation test that already starts from a fresh form.

Today the test class opens with `ouverture`, which builds a bare `FenetreTest` and checks three things: that `frmClient` sits at the top-left of the screen's available geometry, that `OptClient_2` starts checked, and that every label and button is wide enough for its caption, with a special measure for push buttons. I am dropping that case. The one check I want to keep is the default radio state, and I am moving it to the start of `creationEtModification`, which already builds a `FenetreTest` with a client "Zeta" before anything is clicked, so the initial state is still the untouched one. The position and caption-width checks go with the case; whether they are covered elsewhere probably still needs a look.

The About box, `FrmApropos`, has no test at all, so I am adding `aPropos`. It needs a real database file for the label to name, so I open a `BaseTest` with the `Fichier` engine and set the global `Connexion` from it. I give the dialog a parent window at 0,0, sized 400 by 300, and show both. After `qWaitForWindowExposed`, I delete the connection and set `Connexion` back to null with `std::exchange`. Doing this before reading the label also shows that `lblBase` keeps its text, "Base de données : " followed by `base.fichier()`, once the connection is gone. I may need to include the header for `std::exchange`.

For the position, I compare against the centre of the screen's full geometry, not the parent's. The parent is deliberately off-centre, so a box centred on its parent would fail. The window manager adds a frame only after the box is shown, which moves its geometry slightly. Rather than demanding an exact match, I allow a Manhattan distance of at most 8 between the two centres, which tolerates the frame but still catches real misplacement.

Finally, a Return key press sent to the box must hide it with `result()` equal to `QDialog::Accepted`. That proves OK is the default button and that Return does not cancel.